Reading an extension whose list is empty (an empty subjectAltName, crlDistributionPoints, certificatePolicies or authorityInfoAccess, or an empty authorityKeyIdentifier) through TQXCrypt_CertGetExtension should succeed with a count of zero and a null items pointer. It should allocate nothing, so there is nothing for the caller to free and nothing that can fail for lack of memory.

The allocation tests already count every allocation and free through hooks. They also check that each injected failure returns the memory code and leaves nothing behind. What they do not cover is the empty case. If the extension readers allocate an items array before they know how many entries there are, an empty extension can still cost an allocation. Then a zero-count result carries a pointer the caller must release, and it can fail with a memory error for no real reason. The rule I want is simple: when the count is zero, items stays null and no allocation happens. Readers that allocate ahead of the count probably need adjusting, and the readers for each of these types still need a look to confirm.

The test runs each type against certificates that carry empty extensions: ext.empty.pem for the four list types and akid_empty.der for the key identifier. It starts the list as {0, nullptr} and snapshots g_allocations before the call. It then checks for TQ_RTN_OK, an unchanged allocation count, null items and a zero count. A SCOPED_TRACE on the file and type makes it clear which row fails.